When a file is copied and the disk fills up or the quota runs out partway through, the copy reports Qt's generic device message, not the reason the user can act on. A failed buffered flush can also go undetected. Copy failures should give the same clear, checked reasons as atomic saves.

Today copyContents in this file writes each chunk with a single destination.write and treats any short count as failure, then calls destination.flush and reports destination.errorString(). That has three gaps. A partial write that could be finished is treated as failure. errno is never consulted, so a full disk is reported in Qt's words instead of the plain reason. A flush that returns true while the device still holds an error slips through. AtomicFileWriter already loops partial writes in writeAll. Its commit does the careful flush: it clears errno, checks both flush() and error(), and turns errno into the user's words. So I'm moving that flush check into a static flushAll on QFileDevice and having commit use it too, rather than repeating it here.

copyContents then calls writeAll per chunk and returns flushAll. Other callers change with it: the print spool, writeRaw and the PNG writer. A test should fake ENOSPC on the destination and expect "the disk is full", and should also check that an ordinary copy still succeeds.